Recognising the text of a page currently runs on a single worker thread while the rest of the pool may sit idle, so a scanned page takes far longer than the machine needs. I want a page's lines spread over every idle worker, including the last one, which background work now leaves free for compression. A compression posted meanwhile must still go first: it should wait for one short part of the page, not the whole page. A failure in any part must reach the caller once, after which no further parts start. Nothing may hang while the pool is stopping.

The pool has two queues today. There are ordinary tasks, and there is background work gated by BackgroundMayStart, which keeps one worker away from background jobs so compression is never held up. ParallelFor posts helper tasks, each of which calls TLoop::Work. Work keeps claiming indices until none are left or a failure is recorded. The caller works too, then waits on the finished condition and rethrows the first failure. That fits compression. It is wrong for a background job such as recognising a page's lines.

Suppose a background job calls ParallelFor. Its helpers land in the ordinary tasks queue, and each one drains the loop to the end. A compression posted during that time waits behind helpers that may run for the whole page. I also cannot post the helpers as background work. BackgroundMayStart would keep them off the last worker. Worse, background work is not started while the pool is stopping, yet the caller sits blocked in the wait, so the wait could never end.

So I am adding a third queue, pieces, and a method to post to it, PostPiece. A worker takes from it after tasks and before background. It takes pieces even while stopping, because someone is always waiting on them. Any idle worker may take one, the last included, since a piece holds its worker only briefly. Work gets an optional cap, most, defaulting to SIZE_MAX, which needs cstdint. It also returns whether indices remain. A piece runs Work(1) and, if more are left, reposts itself through PostPieceOf. It then rejoins the queue behind anything posted in the meantime, so a compression gets the next free worker after at most one line. I am pulling the waiting and rethrowing out into Await so that ParallelFor and the new ParallelPieces share it.

ParallelPieces returns at once when count is 0. It posts min(count - 1, ThreadCount) helpers, because the caller handles one index itself, then works and awaits. PostPiece calls ThrowIfFailing. If that throws, PostPieceOf swallows the exception and the caller simply does more of the indices. The loop lives in a shared_ptr captured by each piece, so a piece still queued after the caller has returned does not touch freed state. Its Work(1) finds next at count, or failure set, and never reaches the body pointer. After a failure, Work stops claiming indices and returns false, so pieces stop reposting and no index starts once Await has rethrown.

Other code has to follow. The header needs PostPiece and ParallelPieces declared. RecognizeText needs an optional pool so a page's lines can go out as pieces. With every worker now running its own engine, Tesseract's OpenMP parallel regions should probably stay serial so they do not fight the lines for cores. Thread-local engines that outlive their pool at program exit also need attention.

The test should use a pool of two and post one background job that runs ParallelPieces over many sleeping indices. It should check that each index runs exactly once and that both threads take part, which proves the last worker helps. A Post issued from index 0 should run before half the indices are done. A second call in which one index throws should rethrow, and the count of started bodies must not grow after the call returns.